When a program records a socket error with an explicit message and then reports it from the destructor of a static object at shutdown, the report can read freed memory and print garbage, or nothing useful, instead of the recorded text. Shutdown paths commonly log the last socket error while closing links, so the recorded message should still come out correctly in that case, the same as it does during normal running.

Today the last socket error lives in a thread_local SocketError holding an int code and a std::string text. LogSocketError formats it through LastSocketErrorText, which returns the stored text, or SystemErrorText(code) when the text is empty. A thread's thread_local objects are destroyed before objects with static storage. So when a static destructor calls LogSocketError, the std::string is already destroyed and reading it is undefined. One fix would be to keep the error in a static or heap-allocated object, as State() appears to do. But it has to stay per-thread. So I make SocketError trivially destructible: a code, a textLength and a fixed char text[512]. Nothing is freed at thread exit, and the storage stays readable. SetLastSocketError copies at most sizeof text bytes with memcpy and keeps the clamped length. Longer messages get cut, which I accept because system texts are far shorter. A zero length still means "use the system text". I'll note the truncation in a comment on the struct.

The test needs a real process exit, so the test binary re-runs itself with an environment variable set and a filter that runs no tests. A namespace-scope initializer sees the variable. It creates a function-local static whose destructor calls LogSocketError, sends diagnostics to stderr, and records code 104 with a custom text. The parent asserts that its own run was not armed. It checks a zero exit code and that stderr is exactly the header plus the "Socket error 104 : …" line with the full recorded text.